The JPEG document class exposes much of its state as plain public fields: the last run's error text, the profile a run used, whether a target search is running, the metadata slots, the source stream's tables, and the cancellation flag and progress observer it reports to. Any caller can overwrite things only the compressor should set, and the run's outcome is split across several unrelated members. I want the document to own that state behind a narrower interface, with a run's outcome readable as one thing, while compression, decoding and metadata round-trips behave exactly as now. The codec tests must keep passing against the new interface.

The codec tests for the document reach straight into its members. After a compression they read RunError to explain a failed ASSERT_TRUE(HasData()) or to check that a library error left a message. They read SourceTables as a field after decoding, and they write Metadata[2] and Metadata[kCommentSlot] before compressing and read them again after decoding. In the cancellation test they assign Cancellation and ProgressObserver directly. All of this works only because the document keeps these as public data members.

That openness is the problem. The run's error, the working profile, the result profile and the TargetSearchRunning flag are results of Compress. Callers should read them, not write them, yet nothing stops a caller from doing so. Those results are also scattered: the target-search recorder reads WorkingProfile during the Ending stage, and the test reads ResultProfile afterwards, for what is really one question, which profile the last run used. I am collecting the outcome into a single run result reached through LastRun(), which carries Error and Profile. TargetSearchRunning becomes a query. The cancellation flag and progress observer get setters, SetCancellation and SetProgressObserver, plus getters, because the engine tests check that the engine's handler and flag are gone afterwards.

Not every field becomes read-only. Metadata and SourceTables are content the editor and profile transfer change in place, so a getter alone is not enough. Returning a mutable reference from Metadata() and SourceTables(), with const overloads, keeps in-place editing the way callers already use it. It still moves the storage behind the class, so later invariants can go into one place. The alternative, a setter taking a whole TMetadataSlots, would force every caller that edits a single slot to copy the whole set, and that is worse for the editor's tools.

This test file only needs its access paths updated. Each RunError becomes LastRun().Error. The indexing on SourceTables and Metadata goes through the call operator first. The two assignments in ACancelledRunKeepsThePreviousResult become setter calls. No expectation changes. Quality 50 still gives a first luma entry of 20, the kept APP2 segment and comments still round-trip as "A@@@VTX@@@B" and "O\r\nC1\r\nC2", and a cancelled run still leaves Data()->Bytes equal to the earlier bytes. The target-search and engine tests need the same treatment. Every other user of these members across the project, the editor, the engine and the profile transfer, probably needs a pass too, and I still have to check each one.

There is one edge I want to be careful about. Both the in-progress and the final profile now come from LastRun().Profile. The recorder snapshots it at the Ending stage, and the test compares it after Compress returns. So LastRun() must already hold the current run's profile by the time Ending is reported, not only after the search finishes. Otherwise the recorder and the final check disagree. On failure, LastRun().Error has to be set while HasData() is false, as the library-error tests expect.

What the tests should pin down is that behaviour does not move with the interface. A library error still returns normally, with no data and a non-empty error. Cancellation still throws ECancelled and keeps the previous result. Decoding still fills the source tables in slot order. Metadata written before compression still comes back after decoding.